The gallery launcher's `main`, along with several test and sample-data sources, contains lines that don't match the project's formatter settings. The command-line option list and the call that shows the gallery window both run past the column limit. Running the formatter rewraps them, so every later edit to these files picks up unrelated whitespace noise, and any format check flags them. These files should be brought in line with the formatter's output. Program behaviour must not change.

Right now `main` builds a `QCommandLineParser` with five options (dark, lang, size, open, shot) in a single `addOptions` call. The brace list is aligned under the opening parenthesis, so each option line is pushed far to the right. The `harness.show` call that assigns `window` is similar: the argument sits on the same line as the assignment, and the `QSize` argument is aligned beneath it. Both forms are longer than the formatter's column limit, which is why running the formatter rewrites them.

The fix is to apply what the formatter produces instead of hand-tuning the layout. I won't fence the block off from formatting either. The option list moves onto its own line after `parser.addOptions(`, indented one step. For the `window` assignment, the call breaks after the `=` and the `QSize` argument aligns under the first argument of `harness.show`. The same kind of over-long lines exist in the sample dealership data, the order and alert page tests, and other files. They should get the same pass, so the whole tree agrees with one configuration and nothing reverts the next time someone formats.

Only whitespace and line breaks move. The option names, descriptions, value names and defaults stay byte-for-byte the same, and so do the `GALLERY_QML` lookup and the size parsing from "WxH". No new behavioural test is needed. What matters is that the formatter reports these files as clean afterwards, that the build still compiles, and that the existing tests and the gallery run as they did before.